The GUI start-up tests still use the old opaque names for the main window class, the byte-string type and other types. They also include headers through "app/…" and "tests/app/…" prefixes. The tests should follow the readable names and the flat include layout the rest of the code now uses, so they keep compiling.

The start-up test derives test_window from TqorvTVN1 and inherits its constructors. It overrides show_wizard so the requested wizard pages are recorded instead of shown. When it builds a start_file, it wraps the scratch path in qvchar. Its includes go through directory prefixes such as "app/gui_start.h" and "tests/app/scratch_folder.h", and it pulls the window class from tvn_gui.h. Elsewhere the code now uses MainWindow from main_window.h and byte_string in place of qvchar, and headers are included by bare name. open_start_file itself now takes a MainWindow&, so this file has to follow or it won't build.

The fix is a rename, not a behaviour change. test_window will derive from MainWindow and take its constructors with "using MainWindow::MainWindow". The show_wizard override and the wizard_pages vector stay as they are. The path becomes byte_string(scratch_->bytes_path(name)). I'll sort the includes alphabetically, the same as the sibling tests. The existing assertions on wizard pages and edit text should pass unchanged, which confirms the rename changes nothing. The build setup probably needs include directories that make the bare header names resolve, and that still needs a look.